Pending-adjudication rows cannot be written together with the ledger entries they belong to. The pending store calls run outside any PersistencePort transaction, and because the SQLite stores share one connection, they fail with TxnAlreadyOpen whenever the claim store has a transaction open. Inserting a pending row, resolving it or expiring it should commit or roll back with the matching ledger changes. Reads should work in any session of the engine's persistence, so the two stores stay consistent and stop blocking each other.

Today PendingAdjudicationPort takes no session at all. The SQLite implementation holds a shared connection slot and runs every call through with_slot_connection on it. That is why a call made while the claim store's transaction is open fails with TxnAlreadyOpen. In practice the engine writes a pending row and the claim rows that go with it in separate steps. A failure between those steps leaves the two out of step, with nothing to roll back.

The code already has the pieces for a better approach. The claim store's reads take a session, as load_subject_line(*read(), ...) does. The SQLite side has a connection set with a writer lease and a with_connection helper that picks the connection from the session or transaction. I will thread the same session types through the pending port: PortTxn for insert_pending, mark_resolved and mark_expired, and PortSession for get_pending, list_pending, list_expired and list_queued_orphan_claims. The split follows what each call does to the data. I prefer this to giving the pending store its own transaction, because that would still not tie its writes to the ledger entries. It also depends on both stores of an engine sharing one database, so the header comment must say that.

ErasedPendingStore and its adapter need the same parameters in the same slot order. SqlitePendingStore takes the connection set instead of the slot. Every caller in the use cases probably needs to open a session or pass its existing transaction, and those call sites need a look. Tests should pin down three things. A pending insert inside a transaction disappears on rollback and shows up after commit. Reads work in a plain read session. A second begin still fails with TxnAlreadyOpen, including from another thread, and the writer is left idle afterwards.